The model catalogue cache's expiry cannot be tested properly. The only test forces a refetch by setting a negative maximum age, so nothing checks that the cache is really served up to 10,799 seconds and refetched one second later. I want that boundary verifiable in tests without real waiting.

Right now recommended_models reads std::chrono::steady_clock::now() directly, both when it checks the cached catalogue's age and when it stamps cache.fetched. It casts the age to whole seconds and keeps the cache while that age is <= catalogue_max_age. A test cannot move that clock, which is why the stale-cache test fakes staleness with a max age of -1 seconds. That never exercises the real limit or the truncation to whole seconds. I want to inject the clock through LlmRuntimeOptions as a std::function returning a steady_clock time_point, defaulting to steady_clock::now. A separate clock interface in the code would be heavier, and the options struct already carries per-context tunables, so a field there is simpler. The comment on catalogue_max_age is off too: the catalogue is kept while its age is at most that value, not fetched again at that age. I'll reword it.

In recommended_models I'll take one copy of the options and use options.now() for both the check and the stamp, so the two readings always come from the same clock. The header needs <functional>. The test should install a shared fake clock starting at a default time_point and fetch once. Then it advances 10,799 seconds and expects still one request, then advances one more second and expects a second request. That pins the inclusive <= boundary exactly.